When a satellites.xml row fails validation in the editor, the only message for an incomplete row is "All fields must be entered!". It never says which field is at fault. It also shows up when the user typed something that is not a number, such as letters in Freq, so they are told to fill in a field they already filled. The message should name the column involved, in the user's language. A non-numeric entry in a numeric column should be reported as needing a whole number, not as missing. Column headers must keep showing the same titles.

Today `SatXmlModel::check` runs its range checks and then one combined test. It fails the row if `number(...)` of Pos, Freq or Symb is 0, or if Pol, Fec, Name or Flags is empty. That single `Failure` carries no field. `abortedAfter` just passes `failure.message` through `m_msg` and shows it. A cell holding text like "abc" probably comes back as 0 from `number`, which is why it ends up under "All fields must be entered!". The user then cannot tell which of seven columns to look at, or that their entry was rejected rather than missing.

I want the failure to say which column it is about. `Failure` gets an optional field, and `check` splits into two passes. The first pass covers Pos, Freq, Pol, Symb, Fec and Flags. If one of them is non-blank after trimming but `toInt` rejects it, the row fails with "% must be a whole number", not abortable, with that field attached. The second pass goes over the required columns in display order: Pos, Name, Freq, Pol, Symb, Fec, Flags. The first one that is empty fails, and so does Pos, Freq or Symb when it reads as 0. That failure keeps the existing "All fields must be entered!" text and stays abortable. Running the whole-number pass first means letters are never misreported as missing.

To name the field in the message I need its column title, and the title must be translated the same way as the header. So I move the `titles` table out of `headerData` into a static `title(int column)`. `headerData` then translates that string, which leaves the header text as it is. The translator also has to accept substitution values. I switch the constructor to a `Translate` callable that takes the text and a `QStringList`, with `%` as the placeholder. The form's lambda has to forward both arguments to `msg(text, values)`, and the header must declare `Translate`, the new `Failure` member and `title`. In `abortedAfter` there are three cases. With no field, the message is shown as before. If the message has a `%`, the translated title is substituted into it. Otherwise the original message is kept and a second line is added, "Missing: %", filled with the title. This keeps the existing translated sentence and builds the new line from `%` texts.

I keep `Failure` a plain aggregate rather than formatting the text inside `check`, because `check` is static and has no translator. It also seems to be used by `checkAll`, which should get the field information for free. Name is left out of the whole-number pass on purpose, since it is free text.

Tests should cover these cases. Letters in Freq give a non-abortable error whose text contains the translated "Freq" title. A blank Fec gives the abortable "All fields must be entered!" followed by the "Missing:" line naming FEC. A Pos of 0 is still treated as missing. A fully valid row still returns `std::nullopt`. The header titles are unchanged for every column.